The pedal's split flag, which sends one channel to each client when mono is in use, goes stale. It follows whichever attach or channel change happened last, even after that client detaches, so the remaining clients can be split or left unsplit wrongly. The controller should take the setting chosen most recently among the clients still attached. Separately, the pedal's request to calibrate latency is ignored. An audio connection with no measured latency should calibrate itself. The pedal should hear when each calibration ends, a measured latency should be stored, and the outcome should be readable.

Right now `split` is written by `setSplit` in two places: `addClient`, for the new client's channel, and `setChannel`, before the entries are even searched. So the flag reflects the last request made, not the clients that are attached. Removing the client that asked for mono leaves the flag at mono. A `setChannel` for a client that is not in the list still flips it. The flag has no record of who chose what, so it cannot be recomputed.

I give each `ClientEntry` an order stamp from a message-thread counter. It is bumped on attach and whenever that entry's channel changes. `publish` then derives the flag from the entry with the highest stamp, so every path that publishes, removal included, keeps it in step. With no entries left, I leave the flag as it was rather than inventing a default. Letting the first, primary entry decide would be simpler, but it would go against the rule that the latest choice wins. The header comment on `isSplit` has to say this new rule. Tests should cover these cases. Removing the mono chooser should fall back to the next most recent choice. A setting changed on an earlier client should take over. A `setChannel` for an unknown client should change nothing. Emptying the list should keep the flag.

For calibration, the driver's system-message handler needs a `Calibrate` case that asks the controller to calibrate every attached client. It iterates a copy of the entries, because a completion may publish on the way. A client connecting in audio mode with zero `extraLatency` starts its own calibration. That is why `deviceConnected` now takes the mode, and the driver should reach the first entry through a small accessor for the primary client.

Every calibration ends the same way. The pedal gets Calibrate with a single zero byte. If a latency came back, it is recorded and written to the settings' `extraLatency`. If none came back, the stored value stays and the status says it timed out. The status goes to running only when the audio source accepts the start. The completion captures the controller, so how long the controller lives compared with the audio source still needs a look. Tests should check that Calibrate 0 is sent in both outcomes and that `extraLatency` changes only when a value was measured.